When modpublish-check is given a malformed workshop item id, it prints the usage text, exits with status 2, and never looks at the content folder. That hides every other problem the folder may have. A bad item id should be reported as an error attributed to the program itself, saying that modpublish would stop there before reading anything. The folder should still be checked and the findings reported as usual.

Right now ParseCommandLine returns a bool. Any failure makes RunModpublishCheck call PrintCheckUsage with argv[0] or "modpublish-check" and return 2. A structurally broken command line and a well-formed one carrying an unparseable item id are treated the same. The second case still gives us a perfectly usable contentDir. Bailing out on it throws away a whole folder check over one value. I'll have ParseCommandLine return a ParseOutcome and keep usage plus exit 2 only for kUsage. For kBadItemId I'll keep going. Since settings.badItemId now has to carry the offending text, RunSettings and the parser need updating too.

I'll put the mistake into a FileReport named after the program, the way a compiler names itself for a bad option, rather than printing something ad hoc. It then passes through PrintReport and counts in the error and warning totals like any other finding. That report goes first in the print loop, ahead of folderReport. The message reuses BadItemIdMessage so the wording matches modpublish's own and adds that modpublish stops before reading anything. Line 0 marks it as having no position, and the error flag makes it an error. Tests should check three things: a bad id still yields the folder findings, an error is reported under the program name, and the exit status reflects errors rather than 2. A true usage error should still give usage and exit 2.